Background reading and scanning in the engine reach the scan job through a process-wide accessor, Job(). That hides which job a routine works for and ties the routines to a single global job. The routines should be given the job they act on explicitly, so the dependency is visible at each call.

Today PrepareBackground fetches the job itself through Job() and copies APScanParameter and IOScanParameter from it. SendWindow and SendTables call Job() again later to read and update LastWindowValid, GammaSent and GammaChanged. ResetBackground also sets GammaChanged through the global. So a single background attempt touches the job in several places, and none of its signatures says so. I'll make PrepareBackground take a ScanJobState& and store a pointer to it on BackgroundAttempt, next to the parameters it already carries. The later steps then use a.job instead of calling the accessor again, and the attempt stays the one thing passed through the chain. In the header a forward declaration is enough.

Everything above this has to follow. ReadBackground, ScanBackground, ResetBackground, the I/O thread body and the calibration, colour-matrix and gamma senders all take the job now, and their callers probably need a look. The pointer is valid only while the job outlives the attempt. For the synchronous routines I expect that holds, but I should check it. A test should drive ScanBackground with a locally built job and check that GammaSent and LastWindowParameter land on that job, not on the global one.